When an example's download or installation fails, the service never tries it again that day. Once the day's check date is recorded, every later start skips the repository until the check interval runs out. A 404, a cut or stalled transfer, a full temporary folder or an IDE killed mid-unpack can leave an example missing or half-installed for days. Failed examples should be retried on the next start or restart tick, whatever the check date says, without retrying endlessly. Separately, a very small restart interval, and restarting clients that are still searching, must not keep the GUI thread busy.

Today `onFetched` asks `UpdateCheck::isDue` and returns at once when the repository is not due. Nothing else in the service remembers that an earlier download or installation went wrong. `recordCheck` writes today's date before any download finishes, so a failure on that day is invisible to later starts. The only record the service has is whether the example's folder exists. A folder left behind by a killed unpack looks installed.

I want a persisted set of pending paths per repository name. Everything in it is something the service started and has not yet seen installed. `download()` and `onFetched` add to it before handing paths to the repository. The `ExampleInstallation::finished` handler removes a path only when it reports success, so a failed one stays. I could infer pending state from missing folders alone, but that fails for the killed-while-unpacking case, so both sources count. An example is pending when it is not in `removedExamples` and is either in the stored set or has no folder. In `onFetched` this set is always computed once the URL maps to a repository name. When the repository is due, the usual `needsDownload` decision adds the rest. The set is then written back, so examples that were removed meanwhile or are gone from the server's list stop being waited for. Only the service writes this setting. `reloadSettings` must therefore carry the in-memory copy over instead of taking whatever it reads back.

The restart timer is the second place to retry, because a repository that is already ready never fetches again in this session. When `checkClients` finds a ready repository, it should retry its pending examples. That must not become a loop. The timer keeps ticking while another repository is not ready, and an example that fails permanently would be downloaded on every tick. So I keep a per-session record of what the tick has already retried and subtract it. I also skip paths the repository reports as busy. Retrying is off when `updatesCheckTimeoutDays` is 0 or the URL maps to no repository name.

On the timer itself, `serviceRestartTimeoutSeconds` can be 0. That gives a 0 ms interval, and `checkClients` would then restart clients continuously. I clamp it to at least one second, keeping the existing cap at `std::numeric_limits<int>::max()`. Restarting a repository that is merely searching only starts the search over, so `checkClients` should leave it alone. It still counts it as not ready.

Other code has to follow. Settings needs an `updatesPendingExamples` map and a way to save just that key. `Repository` needs `isSearching()` and `isBusy(path)`. `ExampleInstallation::finished` has to carry a success flag. The header gains the new members and a `QHash` of retried paths. Whether `Repository::download` copes with an empty set is worth a look, since the retry path may pass one.

Tests should pin down several things. An end-to-end run should cover each failure mode: 404, 429, 500, a body cut mid-way, no answer, a slow drip, an unusable temporary folder, and a kill while unpacking. Each should make exactly one archive request in the first session, with no loop, and install on the next start even though the stored check date is today. The decision table needs a pending column. A same-day case should show that a pending example is downloaded while others are not. A restart-storm case with a zero or odd restart setting should show the timer does not spin and searching clients are not restarted.